Reading a large restaurant's base-data file ("基础数据.txt") still costs too much memory on a tablet. The document keeps the whole cleaned UTF-8 text, plus 12 bytes for every JSON value and member name. A big menu of about 13 MB therefore carries a lot of dead weight: whitespace, punctuation, and the same member names over and over.

I want the parsed document to hold only the texts of its strings and numbers, and to use less per value, while still holding exactly what QJsonDocument makes of the text. The texts Qt reads differently should still go to Qt.

Today the document parses the cleaned text in place with RapidJSON, with a handler that writes one Node per value and member name. That Node holds a Type and two uint32_t fields, which the struct padding rounds up to 12 bytes. The whole text stays in m_text, because the nodes point into it at the places RapidJSON unescaped the strings. Texts on which RapidJSON and Qt disagree are refused through the handler. Those are strings starting with a byte order mark, and numbers Qt would not take (checked by qtTakesNumber). Deep nesting is refused at NESTING_LIMIT. All of these go to parseWithQt instead.

The memory goes to two places. One is the bytes of the text that no node points at: whitespace, colons, commas, brackets, literals. The other is the per-node padding. RapidJSON's handler only gives back pointers into the text, so I can't move the strings while it reads, and I can't give back the rest. So I'm replacing it with our own in-place parser, basedata::parseInPlace. It will unescape each string and move it to the front of the buffer, then shrink the buffer so the tail is released. A member name is stored once in the texts. The nodes still index into m_text, which now holds only those texts, plus 16 spare bytes after them that the parser probably needs for its SSE2 loads.

Node goes down to 8 bytes. The field a keeps its 32 bits. The type goes into the low 3 bits of a second word, and b into the upper 29. Seven types fit in 3 bits. For b to fit in 29 bits, every offset, length and node index has to stay below 2^29, so MAX_TEXT becomes 1 << 29 and goes public on the class. The old value was int max, which Qt's own int-based parser imposed. A menu of a few dozen megabytes is far inside the new limit. Because texts and node counts can't exceed the text's length, one bound on the text covers all of them. The node gets a constructor and accessors type(), b() and setB(). setB is needed because an array or object only learns where it ends when it closes. Every reader in the header switches from fields to accessors: type(), the is* checks, raw bytes, next(), elements() and members().

The alternatives the code suggests don't work. Copying RapidJSON's strings out into a compact buffer afterwards would double the peak memory. Keeping RapidJSON and only packing the Node would leave the dead text in place. The rule that Qt reads what the fast parser won't still holds. The new parser reads strict JSON only. Anything Qt accepts beyond that is refused and handed to QJsonDocument: control characters in strings, unknown escapes, lone high surrogates, "1." or ".5", nesting past 1024, numbers beyond a double, and a leading unescaped BOM in a string.

Renames follow. Parser::RapidJson becomes Parser::InPlace and becomes the default of fromFileBytes and fromJson. The comments for readByQt and parseInPlace change to match. The fuzzer and the document tests switch to InPlace and drop RapidJSON from their wording. The RapidJSON include and NodeWriter go.

Tests must pin down that the in-place document matches QJsonDocument value for value and down to the catalogues. That covers escapes, surrogate pairs, lone low surrogates, -0, exponents and integers beyond 64 bits. The texts left to Qt must still report readByQt. Repeated member names must resolve to their last value. A text at MAX_TEXT or longer must be refused. The fuzzer should keep comparing both parsers on the file bytes and on raw UTF-8.